The waveform cache answers values it should not. Once a source file is replaced or edited, both the in-memory entry and the blob on disk keep returning the old waveform. A blob of the right size is accepted even when it holds NaN or values outside 0 to 1. An ffmpeg decode that stops writing holds its permit and its caller forever, and nothing ends running decodes when the launcher exits. Waveforms should track the source as it is now, reject blobs that cannot be waveforms, end stalled decodes with an error, and let shutdown stop work in flight, as the thumbnail engine does.

Today `extract_async` returns any memo hit without checking it. It then stats the blob and reads it if its size is `buckets * 4`, returns whatever `decode_blob` yields, and only calls `source_exists` on a miss. Nothing ties a cached result to the source it came from. `decode` spawns ffmpeg, reads its stdout to the end with no time limit, then calls `child->wait()` with no limit either. A decode that hangs ties up a permit with no way out, and a `bad_alloc` while the PCM grows is not caught. The thumbnail engine is getting the same treatment, so I want the two engines to share the same stamp, cache-file and run helpers.

For staleness I record a `SourceStamp` with each result. The memo holds a `WaveformEntry` (the values plus `made_from`), and a hit counts only while `still_fresh(hit->made_from, now)`, where `now` is taken once at the top of the request. The same `now` replaces `source_exists`: no stamp means the source is not found. On disk, the blob's freshness has to travel with the file. `decode` takes the stamp before it spawns ffmpeg, so a change during the run makes the result stale rather than fresh. The blob is written through `put_in_place` with that stamp, and it is checked on read with `file_still_fresh(fd, now)`. I still need to look at exactly how the stamp is stored with the file in the cache-file code.

Reading the blob moves to a single descriptor. I open it with `O_NONBLOCK`, because a FIFO left where the blob should be would otherwise block the open. I then check `S_ISREG` and the exact size, and read with `read_at`. This closes the gap between the old `stat` and the separate `read_file`. After decoding I add `values_in_range`, written as `v >= 0 && v <= 1` so that NaN fails too. I declare it in the header so tests can call it. Any failure makes the blob again instead of answering it.

For the run I use `FfmpegRuns`, not a bare `spawn`. The reader gets `set_quiet_limit(limits_.stall)`, so a decode that keeps writing runs on and one that goes quiet gets ETIMEDOUT. That turns into the "ffmpeg stalled: no output for …; ended" error. `bad_alloc` becomes ENOMEM. Leaving the scope ends the run, so ffmpeg is killed and reaped whatever the failure. After stdout closes, `wait_until(now + stall)` bounds the exit as well. When `runs_.stopped()`, spawn, read and exit failures are reported as `kLauncherExiting` rather than as spurious spawn or exit errors. `stop()` ends the runs and waits up to `kStopLimit` for `runner_` to go idle, logging if it does not. The constructor takes `MediaLimits`, which defaults to `kMediaLimits`.

There are edge cases. The partial file is opened with `O_EXCL`, so a leftover partial makes the write fail. That only loses caching, but I want to check how `partial_path` is chosen. A purge during the decode still skips the write, and the memo entry is keyed to the generation as before. A source that vanishes before the run starts yields `made_from` as nullopt, and whether that entry can ever count as fresh depends on `still_fresh`, which needs a look. The header gains the `cache_file`, `ffmpeg_run` and `<optional>` includes, and callers that shut down need to call `stop()`.

Tests should cover these cases. A blob holding NaN, a negative value or a value above 1 is made again. A blob or memo entry made before the source was modified is not answered. A FIFO in the blob's place does not block. A fake ffmpeg that stays silent past the stall limit is answered the stalled error and leaves no child behind, while one that keeps writing slowly finishes. `stop()` during a decode answers `kLauncherExiting` and returns the count it ended.